The shared run state carries a string flag, set to "1" once a client check begins, that no one truly needs. It also holds the runtime check's outcome as a raw registry error code. Both make the state harder to read. Drop the flag and make the runtime outcome a plain found-or-missing answer, defaulting to missing.

Today InstallRun carries installConfirmed, a string set to "1" when a client check begins. It also carries runtimeMissing, an int32 that is 0 when the runtime product was found and otherwise holds the registry's error. The finish page only tests runtimeMissing against zero before it opens the runtime installer. The client probe sets installConfirmed, and the tests preset it before stepping through a check by hand. Now that the probe's check returns a ClientStatus, the string flag says nothing that status doesn't already say. The value in runtimeMissing is read as a number only by the shared-state test, which expects 1 for a new run.

I'm removing installConfirmed and making runtimeMissing a bool that defaults to true. That keeps the meaning that nothing is found until the runtime is located. The code that assigns runtimeMissing from a registry call probably still stores the error code and needs a look, so it compares against success instead of copying the code. Any other reader of installConfirmed has to go too. The shared-state test should check that a new run has runtimeMissing true, and it should drop installConfirmed from the list of empty strings.